The orbit search in the test is asked for a covering of a known size, but nothing checks that it stops promptly once that size is reached. It should report reaching the size and end almost at once, not spend further work.

The test runs OrbitWheel with Budget(60, c.plays) for each shape. It checks only that the wheel has the expected number of plays, that the search was not stopped, and that the wheel is sound. A search that reaches the asked-for size and then keeps working until its budget runs out would still pass. Probably the orbit search does not check the target often enough, or it finishes a large step before it looks. The other searches are being made to ask whether to go on at fixed amounts of work, so the orbit search should meet the same standard.

I want to measure this as work, not time, so the test cannot flake on a slow machine. I hook limits.tick and mark the case as reached once best is nonzero and at most c.plays. From then on I add up the done values the tick reports, and I expect the total to stay below kRound / 8. I also need the tick to actually see the target size, so I assert that reached is set. That means the search must tell the tick about its best before it returns, not only at the end of a round. The tick keeps returning true, so any early end comes from the search meeting its target. If the search works past the target, I fix the search itself; I do not loosen the bound.